Updating a server row in the list view is slow on big fleets. Each column's text change sends its own change signal, and Qt searches from the end of the list for the row's place. On an unsorted list a row should be refreshed in one go, without that cost, so that scans of thousands of servers stay responsive.

Today a caller refreshes a row by setting each column's text on the QTreeWidgetItem and then calling setImage. Every setText makes the model emit dataChanged for that cell. The header comment notes that Qt also looks up the row's place starting from the list's end, so the per-change cost probably grows with the row count. I want one entry point that takes the row index, the texts from column 0 on, and the image. On a list whose m_sortType is None, it sets everything under a QSignalBlocker on model() and then emits a single dataChanged from column 0 to columnCount() - 1.

When the list sorts, a changed caption has to move the row, and blocking signals would probably stop that move. So in that case I keep the usual per-column path and set the image right after column 0. An out-of-range row gets a null topLevelItem and does nothing. With an empty texts list, the sorted path skips the image while the unsorted path still sets it. I still need to check that inconsistency. Callers that refresh rows need a look so they use the new call. A test should check that the texts and image land on an unsorted list, that the view receives exactly one dataChanged covering the whole row, and that a sorted list still reorders when the caption changes.